The layout test today checks only the main window, the report options window for each report, the DZ dialog and the employer data window. Its check for cut text is also weak. It compares only the width of plain, unwrapped labels, check boxes and radio buttons with their size hint. Text cut inside buttons, group box titles, wrapped labels and table heads goes unnoticed, and so do all the other windows of the program. Every window should be checked as it opens: no overlaps, no text cut by its own control, and the window fits on a 1366×768 screen.

At present `Maengel` walks a window's child widgets and reports three things: a widget that sticks out of its parent, a widget that overlaps a visible sibling, and a caption that is too narrow. The caption test only applies to QLabels that are not word-wrapped, have no pixmap and do not have "image" in their name, and to check boxes and radio buttons. It flags them when `width()` is smaller than `sizeHint().width()`. That misses a lot. A push button's label can be cut, and so can a group box title, a wrapped label containing one long word, a rich-text label, or a table header section. Height is never checked. Relying on `sizeHint` also means trusting the widget's own estimate rather than measuring the text that is actually shown.

I am replacing that block with a separate text measurement that uses each control's own font metrics. Labels are measured inside `contentsRect`, reduced by margin and indent. Rich text is first turned into plain text through a QTextDocument. Wrapped labels are laid out with `boundingRect` at the available width. Any single word wider than the line counts as a failure, because wrapping cannot break it. Buttons have their mnemonic ampersands stripped, with "&&" kept as one "&". For check boxes and radio buttons I add the indicator width and the label spacing taken from the style. For other buttons I subtract the default frame width on both sides, and for push buttons I add the icon width. Group boxes get a small allowance for the checkbox when they are checkable. Header views are checked per visible section against the model's header data. Headers usually have no object name, so they are caught before the `geprueft` filter. Their failure messages then use the parent's name plus "/Kopf".

The pixmap test on labels now relies on `pixmap().isNull()` alone and no longer on the name. A missing picture file shows a word in its place, and that word could trip the check. CSVimage is being enlarged in its control table at the same time, so its fallback word probably fits now. I will confirm that with a run.

The larger part is a new test that opens every other window: address, DGA data, DZ, AV56, personnel, file open, data, help, calendar, password, licence, start assistant, videos, waiting, and the output and PDF windows. Each one is shown and events are processed before it is checked. The help window needs a help text file, so the test writes a one-line file first. Constructors that throw are reported as failures instead of aborting the loop. The frame size is compared against 1366×768.

TPersForm still has cut texts today, and fixing them belongs to other work. I will not weaken the check for it. Instead it goes on a list of windows known to be cut: their defects are printed, not failed. A window on that list that turns out clean becomes a failure, so the list cannot go stale.

The test should pin down three things. Every listed window opens with no overlaps and no cut text. Each one fits the small screen. The known-defect list shrinks as owners fix their windows. The existing main window and report options tests now also run the stricter text check, so anything they newly report needs fixing in the forms, not suppressing in the test.